Connecting to a device given by a plain IPv4 address such as 127.0.0.1 still runs a full name look-up, which reads the resolver's configuration files. A numeric address needs no look-up and should be used directly. Host names should still resolve as they do today.

Today `resolve` handles the IPv6 case first, returning a `udp6:[...]` target. Every other host, including a literal dotted quad, falls through to `getaddrinfo` with `AF_INET` and `SOCK_DGRAM` hints. So even `127.0.0.1` goes through the resolver and reads its files. That is wasted work, and it ties a numeric address to whatever the resolver is configured to do. The tests and the page gallery connect to the simulated agent by numeric address, so they hit this path too.

I could set `AI_NUMERICHOST` in the hints, but that still goes through `getaddrinfo`. Instead I parse the host with `inet_pton(AF_INET, ...)` and, on success, write it back with `inet_ntop`. That makes `peerAddress` the canonical dotted text, and I return `udp:` followed by it. That form should probably match what the look-up branch returns; I still need to check. `inet_pton` is strict, so shorthand such as "127.1" is rejected and still goes through `getaddrinfo`, exactly as before. Host names are unaffected. I should also check that the inet header is already included.

A test should pin down that `resolve` with "127.0.0.1" sets `peerAddress` to "127.0.0.1" and returns "udp:127.0.0.1". It should also check that a host name still resolves.